When memory runs out while Form_Load is starting the program, the user is told "your arguments are not right", which blames the command line for something it did not cause. Running out of memory during start-up should end the program as a run-time error, not as bad arguments.

Right now Form_Load wraps start-up in a catch-all, and every exception falls through to the message that begins "your arguments are not right" and includes the raw command line. That is fine for parse failures. But a std::bad_alloc thrown anywhere during start-up, even after the options have parsed, is also reported as bad arguments. Building that message needs more string allocation anyway, so the report can itself fail at the worst moment. I'll catch std::bad_alloc ahead of the catch-all and rethrow it. It then reaches FormHost::dispatch, which now handles out-of-memory on its own: it calls warnOutOfMemory with no message box and unloads with kFailure.

I'm rethrowing rather than building a special message here so that out-of-memory is handled in one place. That also covers every other handler, not just Form_Load. Catch order matters, because the bad_alloc handler has to come before catch (...). I need to include <new>. A test should make start-up throw bad_alloc and check for a failure exit with no "arguments are not right" box. It should also check that a plain bad option still shows that box.